Two problems with the grid's text exports. First, saving to a fixed-width file with automatic column widths cuts off multi-line cells: the field is written on one line with its line breaks as blanks, but the column is sized as if only the longest line counted, so the end of the field is lost. Every field should fit its column in full. Second, appending an ASCII export to an existing file reads the whole earlier file into memory and writes it out again. The new lines should simply be added at its end, with its bytes and encoding left as they are.

In SaveToFixed, when FieldList has no width for a column, the width becomes g.ColumnTextWidth of the stored column plus one. The rows themselves are written through OneLineField, which turns line breaks into blanks whatever Multilinecells says. ColumnTextWidth probably measures the longest line of a cell, so a cell such as "ab" over "cd" is written as a five-character field in a column sized for two. The truncation follows from that mismatch. I want the automatic width to measure exactly what gets written.

So I add a small helper, FixedFieldWidth. For each row it takes SaveCellText of the stored column, passes it through OneLineField, counts characters with CharCount (UTF-8 characters, not bytes), keeps the maximum and adds one blank, as the old rule did. Teaching ColumnTextWidth about this would change it for every other caller, so I leave it alone. The helper scans g.RowCount(), not just the saved row range. Widths therefore do not depend on the selection, at the cost of some extra cells. A column that is empty in every row still gets width 1. Widths passed in FieldList are left alone, because only missing entries are filled in.

The ASCII export's append path is the other problem. Today it calls ReadEarlierFile into a std::optional<TEarlierFile> before the hourglass shows. The finish lambda then builds Head from AppendedFile, adds the encoded lines, and writes everything through a TFileStream opened with fmCreate. That holds the whole earlier file in memory and rewrites it. The shared earlier-file code is being reworked into TExportFile, which opens the file and appends in place while keeping the earlier bytes. The CSV and HTML exports move to it as well. Here I construct TExportFile with FileName, Append && FileExists, Unicode and Grid.Encoding(). In finish I write EncodedWithoutMark(lines.Text(), file.Encoding(), file.BigEndian()) and commit. The optional and its include go.

The ordering has to stay as it is. The file is opened before the cursor changes, so an error opening it leaves the cursor as it was, and the comment says "opened" now rather than "read". Encoding still follows the earlier file unless Unicode asks for the grid's. What happens when an earlier file in a different encoding is appended with Unicode set needs a look in TExportFile. The comment on SaveHtmlFile says such a file is written anew in the grid's encoding, so the ASCII path probably inherits that. A missing final line break in the earlier file should still get one before the new lines. I also need to check that an exception during export does not leave half-written lines behind; that depends on TExportFile's commit behaviour.

Tests for fixed-width saves should check that a multi-line cell gets a column as wide as its flattened text plus one, that non-ASCII text is counted in characters, and that explicit FieldList widths are unchanged. For the ASCII append they should check that the earlier bytes come back byte-identical, including CR LF line ends and a UTF-8 or UTF-16 mark. The new lines should follow in the right encoding and get no second mark. A file that cannot be opened should raise an error with the cursor unchanged.